When the Emitec dosing countdown runs to its end and the unit never reported injection or pressure during that period, the report still reads as a plain verdict, so nobody is told the unit did not really dose. The conclusion should add a remark saying so, while leaving the verdict and the table as they are. A period that was cut off or is still running gets no remark. Also, a quantity typed as something like "130ml" or "12abc" currently gets "only numbers accepted". It should say the text is not a number and ask for the bare number of ml.

Today `DataControlEmitec` keeps only the latest bits: dosage, injecting, pressure and valve. It keeps no record of what happened across a dosing period. So `AvaliacaoDadosEmitec` can judge only the typed quantity. That is right for the verdict, but a whole period in which the unit showed only the dosage bit gives no sign at all. The quantity check behaves in a similar way. Anything that does not parse as a finite number ("1e999", "12abc", "1.2.3", blanks, other scripts' digits, "-inf") falls into the same `camposoaceitanum` message as "nan". That message tells the user nothing about what to type instead.

For the period I give the data object a small record driven by three events. `iniciarPeriodo` starts the record and seeds "seen" from the current injecting/pressure bits, because the report that starts the period belongs to it. `aplicar` sets the flag only while a period is running. `concluirPeriodo` marks the period ended, but only if one is running. `interromperPeriodo` clears everything. `periodoSemInjecao` is then true only for a concluded period with nothing seen. I could compute this in the screen from the log instead. Keeping it next to the bits means the decoder's readings feed it directly, and I can test it without a screen. The screen still needs to call these at the start of the countdown, at its end, and on a lost link or a disconnect. That wiring lives in `TelaEmitec`, in `_conectBt` and `aoInterromperLeitura`, and probably in the countdown start and finish paths, which I still need to check.

The evaluation takes the flag as an extra constructor argument, and `AvaliacaoDadosEmitec::de(d)` builds it from the data. When the flag is set, the conclusion becomes the usual text plus ". \r\n" and `periodosemdosagem`. `gerarTabela` must come out identical with or without the flag. The remark is a note, not a reason to fail, so a reproved result keeps its "reprovadopor…" prefix with the remark appended.

The edge cases I want pinned by a parameterised test drive a sequence of steps. In it, 'i' starts the period, 'c' concludes it, 'x' interrupts it, and '0', 'I' and 'P' are reports. "0i00c" is flagged. Injection or pressure inside the period is not flagged. "Ii0c" counts the starting report. "I0i0c" does not count injection that came before, because the last report before the start was plain. "0i0cIP" ignores anything after the end. "0i00" is still running and "0i0x" was interrupted; neither is flagged. In "0i0xc" the conclude after an interrupt does nothing, because no period is running. A second period must reset the record in both directions. After the steps, setting `injectedQuantity` to 130 should give "aprovado" alone, or "aprovado" with the remark.

For the quantity, I keep `camposoaceitanum` for the literal non-finite words "nan", "inf" and "NaN", which the toolkit reads as numbers. Everything else that fails to read as a finite number moves to `quantidadenaonumerica`, whose text asks for the number of ml. I also add "130ml" as a case next to "130 ml". The screen tests change in step. They check that Enter in the field behaves like the button and that "130ml" shows the new message while "ml" keeps the old one. They also check that the prompt names the unit and the accepted range.

The test tables then express all of this. The whole unreadable-input block expects `quantidadenaonumerica`, and "nan", "inf" and "NaN" stay on `camposoaceitanum`. A separate test checks that the remark leaves both the reproved verdict and the table unchanged.